The debug listener takes its host and port from literals written into the listen call, while its error logs report a separate address string and the debug page test keeps its own copy of the port. Nothing keeps these in agreement. If one is edited alone, the logs name an address the listener never bound, or the test probes the wrong port. The address should be declared once, so that the bound endpoint, the logged address and the test always agree.

Today ListenOnDebugAddress builds its endpoint from make_address("127.0.0.1") and 60156. ServeDebugPages logs "debug listener could not start" and "debug listener stopped" with kDebugListenerAddress, which is a separate constant. The test file also sets kPort to 60156 on its own. That gives three copies of one fact, and only habit keeps them equal. I want a host constant and a port constant, kDebugListenerHost and kDebugListenerPort, to be the single source. Both the endpoint and the test's kPort should read from them.

For the log field I could keep a full address string next to the two parts. That would bring back the same drift risk between the parts and the whole. Instead I'll derive the string with a small DebugAddress helper built on kit::netaddr::JoinHostPort, passing the port through std::to_string. JoinHostPort probably also brackets an IPv6 host properly, which hand concatenation would not. Some things still need a check. kDebugListenerHost has to be a type that make_address accepts. The port constant has to fit the endpoint's port parameter without a narrowing warning. Any other users of kDebugListenerAddress need to move over or it can be dropped.

The existing test already connects to kPort and sends GET /debug/vars. Once kPort comes from kDebugListenerPort, a passing run shows that the listener bound the declared port. If feasible, a check that DebugAddress() joins the declared host and port would pin down the logged form. A test that fails to bind could also confirm that the error log carries that address.